The frame hash batch test pins details it shouldn't. Its comment promises batches of four, which ties it to one batch width. It also counts frames with a signed int while tags are unsigned 64-bit, and it rebuilds each expected tag from the loop index separately from the tag it passed in. I want the test to check each frame's tag and hash against what was handed over. It should hold for any batch width and compile cleanly under strict sign-conversion warnings.

Right now the test loops over frame counts {1, 3, 4, 5, 9} with an int counter and passes 100 + f as the tag to batch.add. That is a signed value going into what is probably a uint64_t parameter. It keeps only the expected hashes. Later it checks results[i].tag against 100 + i, computed again from the size_t index. So the tag rule is written twice, in two integer types, and the two copies can drift apart. The header comment also says "batches of four". The frame counts still make sense for a four-wide batch (one short, exactly full, one over, more than two batches), but the test should not assert a fixed width. I reword the comment to speak of full batches and a short last one.

The fix is to make the loop variables uint64_t and to record, for each frame, a FrameHashBatch::Result holding the tag actually passed and its frameHash. Then results and expected are the same type, and the check compares tag to tag and hash to hash. I keep the existing behaviour: results are collected after every add and once more at the end, because results can arrive early. The frame buffer is overwritten with fresh random words after every add but the last, so the batch must hash frames it has copied, not ones it points to. The test should pin that results come out in order, with the count matching, for each frame count, and with no tag lost or duplicated at batch boundaries.